Directive files saved by the designer in Windows-1252 are sometimes misread. If a name's code-page bytes also happen to form valid UTF-8, as "Ã©" written in Windows-1252 does, the reader treats them as UTF-8 and the staged file gets the wrong name ("é"). A file should be read as UTF-8 only when the designer marked it so with a byte-order mark. Every other file should be read as Windows-1252.

Right now `DirectiveReader::read` strips a leading UTF-8 byte-order mark. It then hands the bytes to `toUtf8`, which keeps them unchanged whenever `g_utf8_validate` accepts them and otherwise maps them from Windows-1252. The designer writes Windows-1252 while every name fits that code page, and it writes UTF-8 after a mark when a name does not. So validity alone is the wrong signal: "\xc3\xa9" is valid UTF-8, but without the mark it means the two code-page letters "Ã©". The mark is the real signal, so I am moving the mark check into `toUtf8`. It returns the bytes minus the mark only when they start with "\xEF\xBB\xBF" and the rest validates. Everything else goes through the code-page mapping, including a marked file whose remainder is invalid UTF-8. `read` no longer needs its own erase, and the header comment has to describe the new rule.

For the test, `windows1252Names` needs the expected name as a data column. One row covers UTF-8 after the mark. One keeps the plain Windows-1252 case. A new row feeds unmarked "\xc3\xa9.txt" and expects "Ã©.txt", which pins down that valid-looking UTF-8 without the mark still reads as the code page.